The signature scan still pushes every decoded picture through the form's hidden working bitmap. Decoded pictures wait in the decode-ahead queue as full bitmaps with their memory shares still held, so a scan can keep several full-size pictures in memory at once. One large picture that is still decoding also holds back workers that have finished small ones. Pixels should live only while a picture is decoded and signed. Only the signature and gray grid should be kept until the scan takes them. The scan should no longer need the form's bitmap at all. What it stores and reports must not change.

Right now TScanTargets carries a TBitmap32& Bitmap next to the Sigs and Matches tables. TSignatureScan keeps it as bitmap_, together with a bitmapShare_ for its memory. LoadPicture empties that bitmap and leaves the decoded picture in it. Each TDecodedPicture also carries the full Bitmap and a TMemoryShare until it is taken. Pictures in flight, meaning decoded but not yet taken, therefore hold both pixels and memory. That is why the decoder header caps them at threads + 1, and why a worker can't get far ahead while someone is decoding a large photo. The bitmap itself does nothing useful. All the scan needs from it is the signature and the gray grid as text.

I'll drop the bitmap from TDecodedPicture and the share along with it. The worker decodes, signs, computes the gray grid and gives the memory back before it publishes the result. Since results cost almost nothing to hold, the cap on in-flight pictures can become a look-ahead distance past the picture the caller is waiting for. I'll add kLookAhead = 32, far enough that one worker can get through a run of small files while another decodes a photo. On the scan side, bitmap_, bitmapShare_ and the Bitmap target all go. LoadPicture then only sets signature_, gray_ and `opened`. gray_ becomes "the gray grid of the picture decoded last". TForm1 loses its `image` member, and CompSigs builds the targets from the two tables only. I could instead keep the bitmap and just release it sooner, but then the form's field and the sequencing around it stay alive for nothing. Removing it is cleaner.

The memory-refusal rule still needs care. A picture refused while others were in flight is decoded again alone, and it must keep working now that shares are released earlier. The existing DecodeAhead test held the small picture to create the contention. That no longer holds memory, so the test needs memory taken elsewhere through a separate TMemoryShare, with checks >= 4 before giving it back. Small and big then decode fine, huge still fails with the "Not enough memory for a picture of 50 x 50 pixels" text, and memory.Taken() ends at zero. That last assertion pins down that nothing is held after signing.

The scan tests hooked Form.image.OnChange to watch decodes, and that hook disappears with the bitmap. ScanDecoding.MemoryLeft is already called once per decode after the file is read, so the tests can use it instead. The hook records the cursor or does the file replacement, then returns 1 << 30 so memory never gets in the way.

In the test that counts ticks and message runs, the callback just records Desktop.CursorNow. In the replacement test, every call now counts as a decode, unlike the old empty-bitmap filter. With several threads, a worker decoding ahead would produce an extra check that gets found stale and shifts the count. So that test sets Threads = 1, and I'll add a comment saying why. The expected decode counts per case stay as they are. Those are 1, 2 and 3 for zero, one and two replacements, and 3 with the failure for three or more.

The tests should pin down that output is unchanged. That means the same log titles in RunsOnItsOwnThroughItsSink, the same progress totals and message-run counts, and the same "Unable to process" behaviour when a file keeps changing.